Three analysis windows carry identical copies of the same species-name logic: the payment simulation (zahlungssimulierung), measure effectiveness (massnahmen_wirksamkeit) and optimisation (optimierung). In each, picking a Dutch name selects the matching Latin name and the reverse, then lists the species' saved versions with the first one selected. Each copy also keeps its own re-entrancy flag. Any fix or change to this behaviour has to be made three times and can drift between windows. The behaviour should be defined once and shared, and every window should keep acting exactly as it does now.

In zahlungssimulierung, buildControls connects currentRowChanged on dutch_ and latin_ to onDutchNameChosen and onLatinNameChosen. Each handler returns early while syncingNames_ is set. Otherwise it looks up the other name with species_column_value. It then sets the flag and selects the exact match in the other list if one exists, clears the flag, and calls fillSaveTimes with the Dutch name. fillSaveTimes fills savedOn_ from species_savetimes and selects row 0 when the list isn't empty. massnahmen_wirksamkeit repeats these three methods word for word. optimierung repeats them too, with one difference: its fillSaveTimes also writes the Dutch name into forSpecies_.

I'll move this into the shared helpers next to fill as a free function, link_species_names. It takes the database, the two name lists, the saved-versions list, a QObject context for the connections, and an optional callback that receives the Dutch name. A common base class is the other option the code suggests, but the three windows share nothing else that would justify one. A free function also matches how the helpers are already written. The callback covers optimierung's extra step without adding a special case. The context object ties each connection's lifetime to its window. The re-entrancy guard has to live inside the helper, once per linked pair, probably captured in the lambdas. Once that is in place, each window drops its handler declarations and its syncingNames_ member.

The edge cases need to behave as before. A null current item must do nothing. A name with no counterpart in the other list must leave that list alone but still fill the saved versions. An empty saved-versions list must not get a row selected. Tests should check both directions of selection and that the first saved version is chosen. They should also check that forSpecies_ is updated only in optimierung, and that selecting in one list doesn't bounce back and fire the handler twice.